The film-strip knob's drag handling is closed and awkward to reuse. A knob that extends it cannot start a drag itself, for example from a click elsewhere, and it cannot ask whether a drag is under way. The shift fine ratio is fixed at ten. Also, if the window loses mouse capture mid-drag, the edit gesture is never closed towards the host. Subclasses need this control, and gestures must always end cleanly.

Today AnimKnob keeps its own anchor point, anchor value, fine flag and dragging bool. onMouseMoved re-anchors whenever shift changes so the value stays continuous, then maps the vertical offset at a per-pixel rate derived from pixelsForRange and the constant fineFactor. All of it is private, so a derived knob can't start or query a drag. Nothing ends the gesture except onMouseUp. If capture is lost, the knob stays "dragging" and beginEdit is never paired with endEdit. I'll hand the anchoring and re-anchoring to LinearDrag, vertical axis, with coarse and fine steps set from the range at drag start. That replaces a private copy of the same arithmetic. The constant becomes defaultFineFactor, and setFineFactor clamps values below 1 up to 1.

A protected startDrag begins the drag and feeds the point as a first move. isDragging exposes the state. onMouseDown then just calls startDrag after beginEdit. onMouseMoved skips points the drag reports as not new. A mouseCaptureLost override ends the drag and calls endEdit only if a drag is active. onMouseUp also marks the knob dirty. The header comment should mention the adjustable ratio.

Tests should pin several things. Full range over 200 pixels, and 2000 with shift at the default factor. Continuity when shift toggles mid-drag. A factor of 0 clamped to 1. Exactly one endEdit after capture loss. No endEdit when no drag is active.